Several names in the workspace and its options are terse abbreviations or Polish words: ttcolor, xp, cord, view_gird, polish, ed_cofnij, ed_ponow, pak_make, and menu objects such as plik. They make the code hard to read and search for anyone who does not know where the names come from, and view_gird is misspelled. Rename them to plain English names that say what each thing does. Behaviour stays exactly the same.

In this file the workspace reads the transparent-colour option as options_.ttcolor in two places. Workspace::open builds its ReaderOptions from eight_bit and ttcolor. export_level captures ttcolor by value in its job lambda and passes ReaderOptions{false, ttcolor} to tilesmith::export_level. The package-making entry point is called pak_make. The rename of the option field to correct_transparent_color is a project-wide change, so the uses here must move with it or the file will not compile. The lambda capture is the easiest one to miss, because it names the option in the capture list and again in the body. pak_make becomes make_package, which matches how its callers describe it.

I rename the member fields directly and do not add aliases or forwarding wrappers. An alias would keep the old names alive, and the point is to drop them. The header needs the matching edits. The setters become set_correct_transparent_color and set_language. language() reads a plain field instead of calling a function. undo and redo replace ed_cofnij and ed_ponow. tx_copy_sizes_differ becomes package_sizes_differ. The command map's menu objects and handlers also get English names, and the tests call undo, redo and make_package.

Nothing should change in behaviour. make_package still clamps columns to 1..32 and rows to 1..128, and the reader still gets the same two flags in the same order. The tests that follow the unsaved state through undo, redo, new and modify should pass unchanged apart from the new names. I should also check whether saved settings or the help listing depend on menu object names such as plik_new, since those strings change as well.